Some UI tests schedule a delayed check with a short single-shot timer so they can inspect a window that a menu action opens and holds modal. If that window never opens, or the action returns before the timer fires, the check is still pending when the test ends. It can then run later, during another test, and touch objects that no longer exist. Pending checks should be dropped when the test that scheduled them finishes.

In the placement walk, each look at a window is scheduled with QTimer::singleShot(50, lambda) right before RunToolbarCommand or action->trigger(). The lambdas capture by reference: preview, window, look and the loop's surroundings (item is taken by value). A bare singleShot with no context object has nothing that cancels it. If an item opens no modal window, trigger returns at once. processEvents probably does not wait the 50 ms, so the timer can outlive the test and fire during whatever runs next, with dangling references.

I could track each timer and stop it by hand, or wait until each one fires. Both are clumsy next to the overload that takes a context object: the timer is dropped when that object is destroyed. So I declare a plain QObject named looking near the top of the test body and pass &looking to both singleShot calls. When the test scope unwinds, pending looks go with it. The right-click cell-editor test uses the same bare singleShot with a by-reference capture of editorMenus, so it gets the same treatment. Any other bare singleShot calls in the tests probably need a look too. A useful check is a walk where an action opens no window, followed by another test, with nothing firing late.